The browse dialog (WBDialog) that hosts a table browse and a button bar does not yet reliably do its whole job, and nothing checks that it does. It should size itself to the browse's column width plus a margin and give the browse the focus when the bar or window is clicked. It should pass new sizes on to the browse and the bar. On close it should save column widths, destroy the browse, and close and delete the search table. It should drop its report from the main window's list and store its final size. Users lose layouts and leave stray temp tables when any of this slips.

The browse window ties together several objects it does not own: a main window carrying a WReport list of name/report pairs, a report object whose Alias names its entry, a button bar, and a browse with TotalWidth, CurAlias and TmpFile members and inSearch, defSize, show, SaveColWidth and destroy methods. Each of these joints is easy to break, and I want one test that drives the window through create, show, resize and close and checks all of them together.

A real table browse is too heavy to use here and would hide the calls I need to see. So I'll build a small TestBrowse class on top of Static that writes each method name other than inSearch into a "calls" array and forwards show and destroy to the underlying part. Its inSearch will answer true when CurAlias ends in "AUX", compared in upper case. I'll open a real DBF under the alias ORDERSAUX so the window has an actual search table to close and a real file to delete.

The layout check is that the drawing area ends up 316 wide for a TotalWidth of 300, meaning columns plus 16. For focus, after show the browse should already hold it. The window's lbDown block should be the very same block set as the bar's drawing-area lbClick, which I'll check by identity and not just by behaviour. Moving focus to the window and evaluating that block should hand focus back to the browse. For resize, setting the window to 400 by 300 should leave the bar 400 wide after settling.

Close carries the most rules. The browse's call log should start with show and end with SaveColWidth then destroy, so widths are saved before the browse is gone. defSize must appear somewhere in between. The ORDERSAUX area should no longer be found and the temp file should no longer exist. For the report, I'll give it the Alias " orders " with spaces and lower case, while the list key is "ORDERS". The window probably has to trim and upper-case the alias before matching. Putting a second entry, "OTHER", first in the list checks that only the matching pair is removed and that the other report's destroy is never called. The matching report's destroy counter should be exactly 1, so a double destroy is caught as well.

Last, the size saved to the ini under "Brw~WBDialog" should be the one the window had at the end. I'll take the part from the second comma on and expect ",400,300", which leaves the position fields free. That catches a save of the size from create time, 316 wide, in place of the current one.

I still need to look at the fixture helpers send, settle, partOf, iniValue, dir.file and the mains list to be sure they behave as I assume. I also need to confirm that WBDialog takes its parent, title and ini key as constructor arguments and that create accepts a false argument. The main-window and report classes get guarded builds through findClass so the test can run more than once in a process. If the window code does not yet do one of these steps, this test will show which one, and the fix belongs in the window code, not in the test.